The tests that simulate a full disk each carry their own fake sound-file writer: the spot-recording test has one that fails after a set number of frames, and the import test has a different one that fails on its first write and never touches the disk. The format test likewise builds its encoded input files, including MPEG layer II through twolame, in its own private code. Any new test that needs a full disk, an encoded file, an MP3 at a variable bit rate or a tagged file has to copy one of these. These helpers should be shared test support, so every test simulates the same way.

Right now the spot-recording test defines a FullDiskFiles class locally. It wraps the real SndfileSoundFiles writer and throws an IoError saying "No space left on device" once the frames written pass `room`, which defaults to 44100, and with -1 it never fails. The import test has a separate FullDisk that throws on the very first write, reports 2 channels and opens no file at all. I am moving the first class into the shared test header unchanged, since it already covers both cases: the import test can set `room = 0`, and the first write of any frames then fails. The header needs `<string>` and the io_error include for this. One difference matters. The import case now gets a real file with the real channel count, so its "nothing left" check probably also proves that the import code removes a partly written file. That is a stronger test, and I should run it to confirm it still passes.

For encoded files I am lifting the format test's writeKind body into a shared writeEncoded function that takes a Sound instead of doubles. It scales the samples to doubles before writing, because libsndfile 1.2's MP3 encoder garbles 16-bit writes. Format 0 still means MPEG layer II: it writes a temporary WAV next to the target, runs twolame at 192 kb/s, and deletes the temporary file on success. The old code wrote a shared source.wav at 256 kb/s and left it behind. Two new options, a variable bit rate and a title with an artist, are there so later MP3 tests can use them. The artist is only written when a title is given. Errors become exceptions, not gtest assertions.

The format test should still measure its 1 kHz levels correctly. The rounding to 16 bits is small next to its tolerances, but that needs checking.